The Data Files layout tables show which logger file is placed in each array cell and singular slot. They give no hint that a placed record holds implausible readings, such as values above or below the plausible limits or sudden jumps. Today a user only finds this out later, in the reports. Suspect loggers should be flagged in their cells right away, and the flags should stay current when records, layout or plausible settings change. The properties pop-up should also say what the data check found.

The page header declares showProperties and the editor helpers. Nothing in it connects the tables to the data check. I plan to make the page listen to the job. On a change that touches RECORDS or LAYOUT, it re-marks every placed position. On a SETTINGS change it re-marks only if the effective data-check settings differ from those used for the last marking, so unrelated --set calls cost nothing. That is why I keep the last settings in an optional: before the first marking there is nothing to compare, so a settings change alone does nothing. I will not put explicit calls into each command. The job notification already covers Load Files, Load Report, Update Layout and --set. The page also has to skip marking before its widgets are created. If the job's plausible settings are invalid, I fall back to the defaults rather than leaving stale flags; the CSV report already explains what is wrong with them. Array cells are offset by one row and one column. Singular slots flag the serial-number column.

Update Layout should also clear exclusions, since they name positions in the old layout. The test has to pin down several things. Flags appear on suspect cells only, and the cell text stays unchanged. Changing PlausibleHigh clears the flag on the cell it no longer makes suspect. Properties lists the check results. After Update Layout the exclusions are emptied and the flags are gone.